Evaluating a compiled expression for many x and then rounding each value to 15 significant digits is slow when the program ends in a square, cube or root. Whenever the quick power is not certainly pow's own result, the evaluator calls pow, even though the 15-digit rounding usually drops the one bit that is in doubt. I want a rounded evaluation that gives exactly what rounding pow's value gives, including NaN and overflow cases, but calls pow only where that last bit can actually change the rounded value.

Today NumberTextValue scales |v| with ScaleTo15Digits, rounds it with Round15, divides by the scale and restores the sign. When the scaling is not ok, it falls back to NumberTextValueSlow. The power helpers can now report a result as Neighbour, meaning pow returns it or one of its two neighbouring doubles. To skip pow for such a result, I need to know that v and both of its neighbours have the same 15-digit value. I also need to know when that cannot be decided, so the caller still goes to pow.

The obvious way is to call NumberTextValue on v and on nextafter in each direction and compare. That is three full roundings per value, which defeats the purpose. Instead I scale once and round t to an integer n with the 2^52 add-and-subtract trick. I then bound how far the exact products of v and of its neighbours with s can lie from t. That bound, `reach`, is t's own half spacing plus a's step times s, widened by a factor of 1 + 2^-20 to cover the scaling's rounding. If t is more than `reach` inside the half-integer boundaries, and t ± `reach` stays within [1e14 + 1, 1e15 − 1], then all three values round to n with 15 digits. Otherwise I return false and leave `value` untouched. I expect about one value in ten to fail this test.

I write the condition in the form !(…) so that NaN fails it. That covers a NaN v, but not a zero or tiny a: its exponent subtraction wraps to a negative, finite step, not NaN. Whether such inputs ever reach this function is probably limited by the power helpers' ranges, but that still needs a look. The caller also has to add EvaluateManyRounded and its overflow handling. A test should check that whenever the function returns true, `value` equals NumberTextValue of v and of both of its neighbours. It should cover values near .5 ties, near the 1e14 and 1e15 edges, negative values, zero and NaN. It should also check that `value` is unchanged when the function returns false.